The main window's preview area does nothing today. The video panel is a black box. The play, pause, stop, seek, volume, mute and snapshot controls are placeholders held off by a build switch, and their sliders are always disabled. The Effect button stays off, and Help › Check Update is greyed out.

I want the preview player working under the panel, showing the selected video with the watermark and effects applied. The transport, seek, volume, mute and snapshot controls should behave as the rest of the app expects. The Effect button should open the effect window on the selected job, and Check Update should run the reporting update check. Users need to see the result before they start a long watermarking run.

Right now `BuildClient` lays out the player row with plain `QSlider`s for position and volume. Both are disabled, along with the mute button. `ApplyEnabling` gates play and stop behind `kPlayerAvailable`, which is false. It also forces the snapshot button off, hides pause, and calls `display_->update()` on a local `VideoPanel` that only fills black. The snapshot format menu is built inline and writes the JPEG/BMP choice straight into settings. The Effect button is gated behind `kEditorsAvailable`, and Check Update is added disabled. None of this is broken logic. It is scaffolding waiting for the real player, the effect window and the update check.

The main window should own a `Player`, a `Decoder` for the effect window, and a `Snapshots` store. The header already declares these in that order, so `snapshots_` can take `settings_` in the initializer list safely. The state logic for the buttons (which ones show, which are enabled, where the knobs sit, mute, whether the panel shows) should live in a separate `PlayerControls` object. The window only mirrors that state. I prefer this to wiring slots directly in the window, because the state is then testable on its own and the window stays a thin view. `ShowPlayerControls` reads `Buttons()`, the seek and volume knob positions, and the mute state, then applies them. It runs once at build time and again on every `changed` signal.

The old sliders can't reproduce the knob geometry the rest of the player code assumes. The knob maths works in client pixels, seek 445..815 and volume 772..812. So the seek and volume bars become `KnobBar`s with shapes built from the `knob::` constants, and their press, move and release go to `PlayerControls`. Sound and mute become two overlapping buttons with opposite visibility, and the volume bar hides while muted. The snapshot menu moves into `SnapshotMenu`, which also gets the window's URL opener so opening the folder goes through the same hook tests replace. The player's video hook runs `RunFramePass` on the Player path with the global layers and the default effect context, so the preview shows what the encoder would produce.

There are edge cases. The display starts hidden, and the client background now paints an idle panel so the area isn't empty. When the panel is hidden I clear its picture first, so showing it again doesn't flash a stale frame. Every list change goes through `controls_->ApplyListChange` with play, stop and hide-panel, which stops playback. Starting watermarking calls `StopPlayer` so the encoder and the preview don't both run. In the destructor I disconnect and close the player before anything else, so a late `pictureShown` or state event can't reach destroyed widgets. `ShowEffects` ignores an out-of-range selection, the same way file information does.

`Display()` moves out of line because `VideoPanel` is only forward-declared in the header. The OptionsWindow builds an `UpdateCheck`, and the Help item calls `options_->Updates().Start(Reporting)`, so both entry points share one checker and one set of hooks. The effect window gets the window's message hook so its reports reach `message_`. `kPlayerAvailable` goes away. `kEditorsAvailable` stays only for the text, image and shape editors.

Tests should pin down a few behaviours. The Effect button is off on an empty list and on after adding a video. Clicking it shows the effect window as modal with a non-null preview frame. A setting changed there survives OK, and nothing gets reported. Help › Check Update against a dead host emits `finished` and reports the network-failure text. The Options "now" button should still emit its signal and also run the reporting check.